The mantissa-kind interface makes every kind implement two encoders for the result mantissa. One is used when the exponent texts are equal, the other after the exponents are equalised. For both kinds the two encoders either are the same call or write the same text within the range that the plan already checks. The duplication invites the two paths to drift apart. Every kind should provide a single result encoder, with unchanged output. The check that both operands are bit strings of the layout should also be available outside the plan.

Today TipoMantisa declares codificarIgual and codificarAlineada. The plan calls the first from mantisaConIgualExponente, which has already rejected values outside rangoMantisa, and the second after igualar. In the integer kind both bodies call convBinario. In the fractional kind, codificarIgual calls fraccionASistema and codificarAlineada calls convBinario_F. Within the fractional range, which is checked first on the equal-exponent path, those two write the same text. So I fold them into one virtual, codificarResultado, whose comment states that precondition. For the fractional kind I keep convBinario_F and note beside it why fraccionASistema is no longer needed. I keep one call and do not leave two names pointing at one body, because the interface should not suggest a real difference.

I also declare operandosBinarios in the header: both mantissas and both exponents are bit strings, and the mantissa length and the exponent length are each at least one. That way operarFlotantes and the window (which now builds the operands itself) can share the check. Tests should pin down that equal-exponent results are unchanged for both kinds. That includes edge values at the range limits and out-of-range operands that still produce the range message.